Only newly encrypted files get a read-back proof that overlaps with writing, before their source may be destroyed. Decrypted files and self-extracting executables are still proven by a separate digest pass that reads the whole file again only after it is written. That pass is slower, and it checks these outputs differently from encrypted ones. Every new file, encrypted or plain, should be proven the same way: its intended bytes digested as they pass, the device read back alongside the writing where possible, and nothing allowed after the end. A run that may not need the proof should not pay for reading back.

Today ReadBackCheck assumes an encrypted output. It holds a TBlockCipher reference and a RunKey reference. Allow subtracts kCheckBlockSize from what has been flushed, and readBack always decrypts, insisting that only the final stretch may end in a part block. Finish reads the check block at offset 0 and compares it, decrypts the rest, and finally makes sure no byte exists past kCheckBlockSize + plainBytes_. Start also records the opened file's state into state_, which callers can fetch through ReadState. The copy path that writes plain outputs does none of this. It feeds a THash as it copies and then runs its own digest comparison on the flushed file.

I want one class to cover both kinds of output. A second, parameterless constructor marks a file that holds the bytes exactly as given. For that to work, the cipher and key become pointers: null means plain. header() then stands for the offset where payload begins, kCheckBlockSize for an encrypted file and zero for a plain one. Allow, the reading offsets, and the trailing-byte test all use header() instead of the constant. In readBack the cipher becomes optional. Without one, there is no decryption and no whole-block rule, because a plain file may end anywhere. Finish splits into two branches. The encrypted branch keeps the check-block read, the rekeying and the parallel decryption, and wipes the run's cipher only when that cipher was used. The plain branch just reads back to plainBytes_. I prefer this to a separate plain-file checker. Duplicating the threading, the cache dropping and the end-of-file rule is exactly how the two paths drifted apart.

Start needs care. The worker thread used to be skipped whenever own_ was null, which would mean a plain file never reads back in the background. The thread is skipped only when the proof is not expected, or when the file is encrypted and no second cipher exists. I also add an expected flag, default true, for runs where the proof may not be wanted. When it is false, no thread starts and nothing is read along the way. Finish still works if it is called later: done_ is zero, so the whole file is read then. For an encrypted file without a thread, done_ is reset and the run's cipher is rekeyed, as before.

I drop the State call and ReadState. The read-back no longer needs the file's state, and keeping that responsibility here couples proof to cleanup. Callers that used ReadState to remove a failed file probably need another route, and they still need a look. In the copy path, copyInto takes a ReadBackCheck instead of a THash. It calls AddPlain before each write and Allow after StartWriteback. The old digest-compare helper goes away, and the failure text now takes the message to use, so plain and encrypted outputs can report differently.

There are edge cases to check. A plain file of zero bytes should still prove, provided the trailing read at offset 0 returns nothing. Allow still rounds the payload down to a multiple of 8 for plain files. That is harmless because Finish reads the remainder. The destructor's wipe of own_ stays guarded, and own_ is null for plain files.

Tests should pin down a few things. A plain file whose length is not a multiple of 8 must prove. A plain file with one extra byte appended, or one byte changed, must fail. A file started with expected false must still prove when Finish is called. Encrypted behaviour, including a wrong check block and the threadless path, must be unchanged.